Rate-limit warnings have a few rough edges. The reset time in a warning uses one fixed zone offset taken at start-up, so when the clocks change before the reset, the text shows the wrong hour. After a restart or a long pause, a five-hour reset that happened hours ago is still announced as if it were news. A saved state with a non-boolean "warned" or "resetSaid" is not read leniently as "no". And "80%95" in the thresholds setting runs together into one number instead of reading as 80 and 95. All four should behave sensibly.

Today `LimitWarnings` holds a single `std::chrono::seconds` offset, and `check` adds it to `*resetsAt` to format the clock. That is the offset at construction time. A seven-day reset several days away can fall on the other side of a daylight-saving change, and then the hour shown is off by one. I will make the offset a function of the instant, `ZoneOffset`, and evaluate it at `*resetsAt`, because what matters is the local time at the reset, not now. An empty function counts as zero. This replaces the value setter, so callers that built the object with a fixed offset or used `setZoneOffset` need a look.

`onTick` announces a reset whenever the window was warned, is not yet marked as said, and `resetsAt` has passed. After a restart hours later, that fires straight away about a reset long gone. I still mark `resetSaid` so that `nextTick` stops pointing at it. But when more than ten minutes have passed since `resetsAt`, it returns nothing. Ten minutes covers ordinary tick lateness.

In `windowFrom`, `j.value("warned", false)` probably throws when the stored value is a number or a string rather than a boolean. I will accept only a real boolean `true` and treat anything else as false. In `parseThresholds`, `%` is skipped inside a token today, so "80%95" becomes 8095. Making `%` a separator like the comma keeps "80%, 95%" working and splits the run-together case.

Tests should pin down these points:
- a zone whose offset changes between the reading and a seven-day reset shows the hour at the reset;
- a reset three hours old gives no text and leaves `nextTick` empty;
- a malformed state with `"warned":1` parses to an empty state;
- the existing threshold cases still hold.